The tests for the basic settings window force save failures by creating database triggers written in SQLite's own trigger syntax. When the suite runs against the server database instead of SQLite, those statements cannot work, so the failed-language, failed-group and failed-company save cases cannot check anything there. These failure paths should be exercised on both backends.

Right now aFailedLanguageSaveSwitchesNothing, aFailedGroupSaveShowsNoSuccess and aFailedCompanySaveShowsItsModule each pass a literal "CREATE TRIGGER locked BEFORE UPDATE ON … BEGIN SELECT RAISE(ABORT, 'solo lectura'); END" to the plain exec helper, on config or datosEmpresa. That is SQLite's dialect. Other tests in the suite already branch on onTestServer for backend-specific SQL, and these test fixtures need to run against the server too. I could branch in each test or write a server-side function and trigger by hand, but the same pattern sits in several other test files with other tables and messages. So I'd rather send every such statement through one shared helper, execTrigger in support/triggers.h, that takes the SQLite text and probably rewrites it for the server when needed. The test bodies then stay readable and keep a single statement each.

The trigger here is named "locked", which should be fine on the server. Elsewhere a trigger named "full" has to become "disk_full", probably because that word is reserved there. The other users of the pattern, including the RAISE(IGNORE) case and the WHEN-filtered trigger on Productos, move to the same helper, so the helper has to cope with those forms as well. The tests should still show one error, no success message or caption change, and unchanged config and company rows on either backend.